Code outside the document reaches straight into its public `groups` vector and `idMap`. That lets callers touch how records are owned and registered. Every caller, including tests and the stress-document builder, should go through the document's read accessors instead. The document can then own its storage and registry without outside code depending on them.

Right now the builder picks a group with `doc_.groups[size_t(n % 3)].get()`, and `Left()` works out the remaining budget from `doc_.idMap.Count()`. Both read the raw containers directly. The document is being reshaped so that groups are reached through `Groups()`, which offers `At`, `Count` and iteration yielding `CBase*`, and the registry through `Ids()`. Atom properties become raw `CPropertyItem*`, so the `unique_ptr` form of these members is going away, and this file has to move with it or it stops compiling.

The builder's change is mechanical. `Groups().At(size_t(n % 3))` keeps the same three-group rotation, and `Ids().Count()` keeps the budget arithmetic unchanged. I am not adding an ownership wrapper here; callers only need the pointer. The capture, the comparison helpers, the import counting and the document tests need the same rename, so every caller goes through the accessors.

For tests, the builder should still stop exactly at the id budget. The round-trip test should still see matching counts for groups and ids.